Clearing the history of a large file can take a long time: every trial table and every count gathered from trials is emptied, and the file is then compacted. All that time the recording status says only "clearing", with no sign of how far the work has come, so the user cannot tell a slow clear from a stuck one. The status should report progress for a clear the way it does for an upgrade. The clear must still be all or nothing, and it must still run to the end once asked for, even while Rivek closes.

Today ClearHistory sends one multi-statement string to Execute: BEGIN IMMEDIATE, a DELETE for each table, then COMMIT. The string is chosen by a chain of version checks. There are six near-identical strings for kContestVersion, kSendingVersion, kTimeCountsVersion, kBandVersion, kRecognitionVersion and the oldest layout. If that fails it rolls back. If it succeeds it forgets ids, runs VACUUM, and truncates the WAL. One Execute call like this gives no place to report anything between tables. The nested ternary is also hard to check: recognition_counts and recognition_days appear only for versions from kRecognitionVersion up to kTimeCountsVersion, noise_counts only from kBandVersion, and so on.

The other work already moves from an on/off UpgradeWatch to a JobControl that reports done and total. The store now keeps a separate progress value for the clear and shows it in Status while clearing. So I'm giving ClearHistory a `const JobControl& job` with a `{}` default, so callers that don't care need no change. I'm also replacing the ternary chain with a table. Each entry has a name, the first version that has it (Since) and the version before which it exists (Until, defaulting to kHistorySchemaVersion + 1). Filtering that list by c.Version() gives exactly the sets the old strings spelled out. I should compare them entry by entry to be sure: copy_behind_counts from kRecognitionVersion, character_times and day_times from kTimeCountsVersion, sending_trials from kSendingVersion, contest_runs from kContestVersion.

Each DELETE becomes its own Execute call inside one explicit BEGIN IMMEDIATE … COMMIT, so the clear is still one transaction. I report after each table. The total is the table count plus one, because VACUUM is often the longest part but can't be split into steps, so it counts as a single final step. I could instead report by rows deleted inside each table, as the upgrade's trial walks do with LastTrialId and kReportEvery. But DELETE FROM without a WHERE is a single statement that SQLite runs quickly as a truncate, and breaking it into id ranges would only slow it down. Per-table steps are coarse, but they are honest.

On errors, the loop stops at the first code other than SQLITE_OK and COMMIT is skipped. The existing ROLLBACK path then runs, and before returning I report done equal to the total. That way the status does not stay stuck partway after a failure. On success the last report comes after the WAL checkpoint. The clear isn't interruptible, and the header comment should say so: the job can report but is never asked to stop, unlike the upgrade, where StepProgress sets interruptible_. The first report, 0 of steps, comes before BEGIN IMMEDIATE. Waiting for the write lock therefore already shows up as a clear that has begun, which matches how SetUpFile treats the upgrade.

The header needs the `platform/job.h` include and the new signature, with its comment updated. The store's Clear path has to pass a JobControl built on a StepProgress for LongStep::Clear, and should probably reset clear_ once the clear is done. I need to check that part.

Tests should cover several things. After a clear at each schema version, every table in the list for that version is empty. A recording JobControl gets monotonic reports that start at 0 of N+1 and end at N+1 of N+1, where N is the number of tables for that version. A forced failure mid-way leaves every table untouched and still ends with a full report. Calling without a job behaves as before.